The opening book loads whenever the pieces stand on their starting squares. It ignores the side to move, castling rights and any en-passant square. A setup with the starting placement but, say, Black to move or castling rights missing wrongly gets the book, whose lines assume the real starting position. Only the true initial position should get the book.

Separately, the "BOOK ERROR!" message sent to the interface is fixed to xboard wording. It should be adjustable for front ends that speak another protocol.

Right now IsInitialPlacement compares only Pos.hashKey with InitialPlacementKey. Both LoadOpeningBook and LoadBookForSetup gate on it. The placement key probably leaves out side to move, castling and en passant, so a setup with Black to move, or with some castling rights dropped, passes the check. The book would then be stored as though White were to move from the standard start. I'll replace the check with IsInitialPosition. It keeps the hash comparison and also requires sideToMove == White, castlingRights equal to all four rights OR'd together, and epSquare == 0.

I prefer a rename to quietly widening the old function's meaning, so that callers elsewhere that want the placement alone show up at compile time. The header comment changes to match. The LoadOpeningBook comment there still says "initial placement" and may need a look.

For the error message, Reply currently gets the literal text. I'll route it through a mutable BookErrorNotice pointer that defaults to the xboard line, and pass it as "%s" so stray percent signs in a replacement can't act as format codes. The DiagnosticLog line keeps its fixed xboard text.

Tests should check that the book loads for the standard start. It should be refused with Black to move, with any one castling right missing, or with an en-passant square set. The error notice should print only once per run and use whatever text BookErrorNotice holds.